CPanelDlg's public surface exposes many internals only so the tests and screenshots can reach them: the menu bar, toolbar, status line, tab control, the menu and toolbar actions, the printer dialog and the help path. The window should expose only the settings document and the page set. Tests should still reach the other widgets.

Today CPanelDlg has a block of accessors labelled as parts for the tests and the screenshots: PrinterDialog, MenuBar, ToolBar, StatusLine, TabControl, MenuAction, ToolAction and HelpPath. Each one ties the header to an internal member such as m_menuBar, m_toolActions or m_strHelpPath, so any reshaping of the window breaks the class's public contract. I want to keep only Document and Pages. Widgets are QObjects, so tests can find them with findChild by object name. That means the tab control, status line, toolbar and menu bar need the names "tabControl", "statusLine", "toolBar" and "menuBar", and I still need to check that the window sets those.

In the test helpers I'll add a small Part template that fails the test when no child has the asked-for name, plus Tabs, StatusLine, ToolBar and MenuBar wrappers. The command check in Enabled moves to IsCommandEnabled for both the menu id and the toolbar id, so I need to confirm that it answers for toolbar ids too. The page set's named getters such as Select(), Param() and Msw1() are no longer used by the tests. Pages are reached by index through Page(), mapped from a template-id table in tab order, which also makes sure they are built lazily when first asked for. Uses of PrinterDialog and HelpPath elsewhere still need checking. The tests should pin that each part is found by its name and that the menu and toolbar agree on enablement.